Some RTF writers put a whole paragraph inside the list marker's group ("\listtext" or "\pntext"). Today that paragraph's text is swallowed into the marker and disappears from the document. Such text should be kept as paragraph text. A real marker should still be taken out as before.

Right now a "\listtext" group in running text gets its own destination, kListText. CollectedText sends its text to the builder's marker string, and Tab appends '\t' there. Nothing reaches the paragraph, so a paragraph that ends inside that group loses all its text. I want the group to stay on Destination::kText and only be flagged as in a marker in GroupState. The builder records where the marker starts and, when the group closes, cuts those inlines out as the marker. If the paragraph ends first, the text simply stays. This is better than rerouting text at \par time, because fields, hidden text, tabs and formatting keep their normal handling.

Several things follow from that. WritesHtml must now exclude in_marker, because the destination is kText and otherwise the marker text would leak into encapsulated HTML. A nested marker group must not restart the marker. The first marker text must not merge into the run before it. Links that cross the marker's bounds need care. Tests should cover: a paragraph wholly inside "\pntext" keeps its text, an ordinary marker with a tab is still extracted, HTML output leaves the marker out, and a link closed inside the marker.